Inverting small matrices through the LU inverse path is slower than it should be. For small n, the overhead around each dot product in the per-group triangular solves, plus a heap allocation of the scratch right-hand sides for every group, costs about as much as the arithmetic itself. I want small inverses to run noticeably faster while producing exactly the same results: the same dot products, in the same order, as lu_solve_in_place. Large inverses must behave as they do today. This matters because callers invert many small matrices in tight loops.

Today solve_group does a forward pass and then a backward pass over the group's `count` right-hand sides. Each step wraps the factor row and the matching prefix or tail of x in std::span and calls dot_slice. That adds up to (2n - 1) * count dot calls per group. Each dot_slice call probably looks up the active tier's kernel and checks the lengths before dispatching. When n is tiny, each dot covers only a handful of elements, so that fixed per-call work is about as large as the multiply-adds. On top of this, lu_inverse allocates a std::vector of count * n doubles inside every chunk handed out by for_each_dynamic_chunk, so each small group also pays for a malloc and a free.

For the dots, I'll fetch `active_slice_kernels().dot_f64` once at the top of solve_group and call it through a small lambda that takes raw pointers and a length. That way the kernel lookup happens once per group rather than once per dot. The results must stay bit-identical to lu_solve_in_place, so I call the same tier kernel that dot_slice would pick, and I leave the loop order untouched. I don't write an inline scalar loop: it could differ in summation order from the vectorised kernel. The empty-range case still has to be handled. That is i = 0 would be skipped in the forward pass anyway, but the last row of the backward pass has tail = 0. I doubt the raw kernel handles length 0, so the lambda returns 0.0 for it instead of calling the kernel. The lengths of the two operands are equal by construction, so dropping the length check loses nothing. Once the spans are gone, the `<span>` and dot_slice includes can go as well, replaced by the slice kernel table header.

For the scratch buffer, I'll use a fixed stack array of 16 * 16 doubles, which is kGroupColumns squared. The heap vector is used only when count * n exceeds that. An empty vector then signals that the stack array is in use. The stack array isn't zeroed on its own, so I explicitly fill count * n entries with zeros before placing the unit entries at position[c0 + r]. Because count never exceeds kGroupColumns, every n up to 16 stays on the stack. At the boundary, count * n equal to the limit still fits, since the comparison is `<=`.

Tests should confirm that the inverse is bitwise equal to solving each unit column with lu_solve_in_place. They should cover n = 1 (tail zero everywhere), n around 16 (the stack limit), n = 17 (the first heap case), and a large n where the group count is uneven. A quick check that A times the inverse is close to the identity would also catch any buffer mix-up.